The entry-check pass over a dossier's Ecri table runs a SQL query that first copies every row into an in-memory result table before any totals are computed. On large dossiers this uses a lot of memory and delays the check. The check should read the entries directly from the dossier's table so that memory use stays flat however many entries there are, with the totals unchanged.

EcrituresDossier::Lit currently builds a TFVDQuery named qControleEcri against kDbnCible, selects Code, Cpte, Genre, Etat, Sens, Mt and Nrventil from Ecri, and keeps it open with DatasetScope while it walks the result. Limiting the columns keeps the memos out, but the engine still materialises the full result set in memory before the first row comes back, and that cost grows with the number of entries. Narrowing the SELECT further would not help, because the copy happens whatever the column list is. Reading the table in place avoids the copy entirely.

I plan to open Ecri through OuvreTableDossier, the same way the portefeuilles appear to be read just above, keep the seven field references, and walk with First/Eof/Next through the returned handle. That handle is probably an owning pointer that closes the table when it goes out of scope, which would make DatasetScope unneeded here, but I still need to confirm it. Because the whole table is now opened, memo fields come along too; I only read the seven fields, so I expect the memos not to be loaded, though that also needs checking. A test should run the check on a known dossier and confirm the per-account and per-portfolio totals match those of the query-based version.